Routing state is spread across the crosspoint grid, the route chips and the audio helper, and each edit path has to keep them in line. One opened preset depends on a broadcast notification to reach the interface and the panel. Routing should have a single owner that every edit, undo and preset import goes through. That keeps the interface, the stored map and the panel in agreement, and lets tests drive edits without poking at widgets.

Today the view controller hands the edit history the panel's chips and grid together with the audio helper. Setting up the interface calls audio->switchOffCrosspointsThatAreOff, and importPresetFile in the preset dialogs relies on the "entranceFileSuccesName" notification so the panel's observer can reconcile afterwards. Nothing owns the routing. Tests have to reach into the grid and chips (click, drop, removeByDoubleClick) to make edits. I'll have the controller own a RoutingModel, built from UserDefaults and the NotificationCenter, and expose it through routing().

The helper, the main panel and EditHistory all get a reference to it, so they stop holding references to one another. Off routes go out through routing_->sendOffs(). On the first bind the model sends its routes itself, because the first build leaves the mixer untouched. Opening a preset goes through importPreset(path): on success it refreshes the mute states and returns null. On a mismatch it returns the alert, which closes itself when dismissed. The header only needs forward declarations for QMessageBox and RoutingModel. Tests should check that the chips, the model and the stored map agree after random edits and imports, including a rejected import, which must change nothing.